Several places split semicolon-separated text by hand, each with its own slightly different loop. The folder mask in the playlist listing is one of them, and the drive variable parser is another. These should share one splitting routine so the behaviour is consistent and the code easier to read. The listing should also sort with its own collation rather than reaching into the file system for it.

Right now readEnteredFolder walks mask_ as a string_view. On each pass it finds the next ';', takes the piece before it, and calls collect on that piece if it is not empty. Then it advances past the separator, or empties the view once npos is hit. parseDriveVariable in the drive table has its own version of the same loop, written differently. The ASCII helpers are moving into a base-level AsciiText header that now offers a split over a delimiter. So I replace the loop with a range-for over ascii::split(mask_, ';') and keep the empty-piece check inside it. Empty pieces from ";;" or from a leading or trailing ';' must still be skipped. I need to confirm that split yields them as empty views instead of dropping or merging them.

The ReadCompletion constructor also changes. It takes collation_ in place of fileSystem_.collation(), matching what DirectoryTree now does. That means the listing has to hold a collation_ member, and where it gets initialised still needs checking. A test should cover masks like "*.mp3;;*.ogg;", a single pattern, and an empty mask. It should show that collect runs once per non-empty pattern, in order.